The texture and image-loader unit tests have grown repetitive and hard to scan. The image-loader case decodes the same picture into two separately named results, then walks a braced list of them, and checks the unreadable inputs through a mix of single assertions and a loop over paths. The texture-logic case also bundles the free-handle search with the power-of-two check, which is a separate concern. I want these cases tightened so each states one thing plainly, while keeping exactly the same inputs and expectations for image decoding and power-of-two sizing.

In the image-loader case I load rgb3x2.png twice, once from memory and once from its path, into fromMemory and fromFile. The stdout check then shows that only the memory path announces the 24-bit expansion. Afterwards I walk a braced list of those two objects, check the size and the 24 expected bytes, and free the pixels. The unreadable inputs are spread out. Three are single EXPECT_EQ lines: the garbage bytes, half of line_png, and a null pointer. Three more sit in a loop over paths: empty, a missing file, and the data directory itself. The two named locals exist only to be looped over, and the two styles for "gives nothing" make the intent harder to see.

I'll put the two decodes straight into an array and iterate it, renaming the loop variable to image because the array takes the name decoded. Both loads stay inside the stdout capture, and the palette load still runs before the captured text is read, so the expected message is unchanged. The six unreadable loads go into one braced list that a single expectation walks. Every pixels pointer in that list should be null, so nothing there needs freeing.

One edge case is that the per-path failure message goes away, so a failing unreadable input will not be identified by its path or by its position in the list. I think that's acceptable because there are only six and the list order is fixed. Another is that the ASSERT_EQ on size inside the loop can return before delete[] runs, but that leak on failure already exists today and I'm not changing it. The captured output should still be exactly the two lines from the memory decode. The unreadable loads run after GetCapturedStdout, as the path loads do now, so any messages they print don't touch the expectation.

In TextureLogic, the powerOfTwo table stays as it is. It covers 0, 1, non-powers, the largest power of two 0x80000000, and 0x80000001, which must map to 0 without looping forever. The findFreeHandle checks are different. They build a std::map of OpenGLDrawer::Image at 2, 4 and 0xffffffff and test that the search starts at the newest handle and wraps past 0. That isn't about sizes, so I'll drop it from this case and shorten the name to PowersOfTwoCountFromOneAndStopAtTheLargest.

Before I do, I need to confirm where the handle behaviour is still exercised. The frame tests expect solidImage to return blob + 1, which probably covers handing out the next handle through the public path. I should check that the wrap-around and never-zero guarantees still have a home somewhere, or decide deliberately that the drawing tests cover enough. Once the map is gone, this file may no longer need <map>, so I'll look at its includes.

The surrounding window tests are being simplified in the same spirit. DrawingWindow will open the 1024 by 768 window itself, and the Drawing fixture becomes a plain alias of it. For this file, the tests should still show that both decode paths give the same six RGBA pixels. Only the memory path should print the expansion notice, and palette images plus all six unreadable inputs should give null pixels.